Dates written month first, with an article before the day, are not read. Flemish and Brabant charters often put it this way: "in Ougst den VIIIen dach 1350" or "in Ougst den VIII dach 1350". Today these give no date. The parser should read them as the counted day of that month (8 August 1350). It must not take a bare number after "den" as the day, because that number may be the year. Without this, ordinary charter dates are missed.

Today `monthThenDayAt` accepts only a month word followed straight away by a number, as in "Ougst 8". It checks that the number is between 1 and 31 and makes a CountedDay item that ends where the number ends. When "den" or "ten" stands between the month and the number, `numberAt` sees the article, finds no number, and the clause gets no day at all.

I will allow an optional article, "den" or "ten", compared in folded form through `foldedSet`, the way the other word sets are built. If the article is there, the number is read one token later, and that token must not carry `breakBefore`. The article makes the reading riskier, though. "in Ougst den 1350" could take a number that is really the year, or part of it. So after an article I require one of two signs that the number is a day: either it is an ordinal ("VIIIen"), or it is followed by a day word ("dach", "daghe", "dag") in the same run of text. When the day word is present, the item also takes it in, so the tail "dach" is not left over for some other rule. Without an article the rule stays as before, and the item still never takes in a day word.

Tests should check that "in Ougst den VIIIen dach 1350" and "in Ougst den VIII dach 1350" both come out as 8 August 1350 (Julian), with the reading "8 augustus 1350". The existing month-then-day readings should still pass. A bare "den" followed by a cardinal and no day word should probably stay unread as a day, and a test case for that would be worth adding.